When the additions file is rewritten, the backup holds only the previous file, so lines dropped on an earlier load are lost at the next one. When the additions file cannot be read, every save creates yet another numbered copy beside it, and nothing reads those copies back. If another program changes the file while it is open, our save overwrites its version. A save from a signal that cannot be written is lost without trace. I want dropped lines kept in a backup of bounded size, one copy beside the file that is merged back in, the other program's version kept, and a fallback for failed quiet saves.

Today `reload_additions` loads the file only when the realm has a nonzero `header_value2`. Otherwise it just remembers the path in `additions_unread`. Saves then go to `additions_beside_path`, which counts up `.new.txt`, `.new2.txt` and so on until it finds a free name. Each start that cannot read the file therefore leaves one more sibling, and nothing ever loads them back. The old test even expected the numbered names per case. The `.bak` after a rewrite held the whole previous file. That is fine for one load, but the next rewrite replaces it and the lines dropped earlier are gone.

I want the backup to grow by blocks instead: a dated heading naming the file, then only the lines the rewrite lost, with a cap on the total size. I will compute the lost lines as a multiset difference between the file before and after, so a repeated line that survives once still counts as dropped once. Blanks are trimmed, and empty lines and `#` comment lines are ignored. The old file may mix CR, LF and CRLF, and the test should feed exactly that. When the backup passes the limit, the oldest part goes. The cut is made at a comment line where one lies past the excess, so a dated block is dropped whole; failing that, at a line end. The new block must always survive, even when it alone exceeds the limit, and then it is all that remains. Keeping these as two pure functions lets me pin the exact strings with small limits (25, 12) and no files. The reload test then checks that a second dropping load adds a second heading and the lost line after the first block.

For the unreadable file I would rather keep a single fixed `.new.txt` than the counter, and keep the counting helper for other cases. The file beside then stops being a dead end. A later start loads it too, and saves and sending continue to it; the folder should hold just the two files. Once the real file reads again, reload merges the file beside in, rewrites the real file, deletes the one beside, and leaves nothing unsaved. A further restart must not double the points. The test walks through the three failure cases: bad header, tag-201 value 0, and a damaged database. It removes the file beside before each case. I put the bad-header case last so the final state is simple to follow.

If another program writes the file after our load, saving should first keep its version under a free name, probably a `.other` tag. Then we write ours, show message 76 once even on a second save, and leave the folder at two files. The other program's line must not leak into our file.

Saves triggered by signals show no box. So when the normal path, the file beside and then a file in the home folder all fail, the save has to return false and keep `additions_unsaved` set. Each failed save goes to `error.log`, and the fallback path gets a line with message 78. I can test this by pointing `ajouts_path` at a missing folder and `HOME` first at a missing folder, then at a real one. That should give three log lines, and a normal save must work again afterwards.

The fixture needs messages 76 and 78, a `restart` helper that drops the points and reloads, and an `add_point` that marks the point as new. I also add a `read` helper and include `QDir` to count files.